A truncated BMP can come out of the tracer as a shape that was never drawn. When a bitmap is cut short, the tracer's own reader gives up quietly and the picture codecs read it instead. The codecs pad the missing rows, and those rows are traced as ink.

Pipes and folders cause a different problem. Given as the picture to trace, a pipe can leave the tracer waiting forever for a writer.

What I want instead:
- A damaged plain bitmap is refused with a message that names the file and says what is wrong.
- Anything that is not a regular file is refused at once.
- Every load failure names the file and gives the reason.

Today `ReadPlainBitmapFile` takes a path and returns an optional picture. Its comment says that any file that is cut short or unreadable gives nothing, and the codecs then read it. `LoadTracedPicture` falls through to the codecs whenever the reader returns nothing, and the failure it reports is the codecs' own: a missing file comes out as "Unable to read missing.png.", with no reason attached. That fallback is the root of the ink problem. A BMP of exactly the kind this reader understands, but short by a few bytes, is handed to a codec that pads the missing rows rather than objecting. Here those rows come out as ink.

An optional cannot say "this is mine and it is broken". So the reader needs three outcomes: a picture, nothing (left to the codecs), or a failure with a message. I'll make it `Expected<std::optional<TracedPicture>>`. I'll also have it work on bytes rather than a path, as `ReadPlainBitmap(bytes, path)`, with the path used only to name the file in messages. That lets `LoadTracedPicture` read the file once and hand the same bytes either to the reader or to the codecs.

The bytes-based reader also lets two other callers drop their workarounds. The fuzzer can stop writing into a memfd and reading it back through /proc. The Qt comparison test can decode the same bytes both ways without a temp folder.

The file read itself is where pipes get caught. The file is checked to be a regular file and opened without waiting, so a pipe or a folder is refused before a byte is read. From the CLI tests, the message wording should be "it is not a regular file" or "it is a folder, not a file". A missing file should give the system's reason, e.g. "No such file or directory".

The line between "not mine" and "mine but damaged" needs care. Anything too short to identify stays with the codecs: the empty string, a lone "B", text, a PNG signature. So do BMPs this reader never took: compressed, 16 bits, an alpha header, too many colours, zero width, and the 12-byte OS/2 header.

Once the headers say the file is a kind the reader takes, two things become failures:
- **Any shortfall**, reported as "the bitmap is cut short; its headers call for N bytes and the file holds M". N should grow as more of the header becomes readable. For a 1-bit 21×17 picture, a file cut inside the info header should ask for 54 bytes, and a file cut after 8 bytes should ask for 18, probably the file header plus the header-size field.
- **A pixel offset that points back inside the headers and palette**. This gets its own message, giving both byte positions.

The tests should pin this down through `LoadTracedPicture`, with a fake codec primed to return an all-ink raster for the same path. Each damaged case must then fail with exactly "Unable to read <path>: <reason>.", which proves the codecs were never asked. The expected sizes are for the 130-byte file that is 62 bytes of headers and palette plus 17 rows of 4. The cases are: truncations at 129, 58, 30 and 8 bytes, and an offset of 58 into a palette that ends at 62.

The "left to the codecs" cases should assert a successful empty result rather than just falsy. The existing PNG case now needs a real file on disk, since the loader reads it before decoding. The missing-file message gains the path and reason.

For pipes and folders I'll use a shared helper that builds both in the temp folder and carries the expected reason. That helper probably needs to be written alongside this test.

The header comment in the reader's header file has to describe the new contract. The fuzzer should trap on a failure with an empty message.